The test sources for the simulated drive services, and some neighbouring tests and helpers, do not follow the project's formatting style. Many lines run past the column limit. Trailing comments inside the drive table literal are misaligned. Wrapped binary operators are placed inconsistently, sometimes at the start of a line and sometimes at the end. One include block is out of order. These files should be brought into line with the configured formatter so that a formatting check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly the same.

In TestSimulatedDrives, several statements run well past the line length the rest of the code keeps to. The clearest cases are the `seen <<` concatenation in tableReadFromTheFile, the long QStringList in its QCOMPARE, the IniFile read-back checks in labelWrittenBack and ejectWritesPresent, and the QDir entryList check in formatEmptiesTheRoot. In init, the trailing comments on the last three lines of the drive table (no root, not a letter, unknown type) are padded to a wider column than the formatter would choose. Nothing here is wrong functionally. The files simply have not been run through the formatter, so any later edit to them would mix style churn into the real change.

The code itself points to a shortcut: leave the over-long lines alone and reformat only what I touch in future. I would rather do one formatting-only pass now. It is purely mechanical, easy to review as "no tokens changed", and once it is in place a format check can be enforced. The same pass reaches the sibling tests and the path helper. There I expect hasDriveLetter's condition to wrap with `&&` at the end of the line, the entryList call in matchEntry to break after its opening parenthesis, and the TBackupFile includes to be re-sorted so ArchiveFlag.h sits in alphabetical order. The include move is the only change that is more than whitespace. Each header should be self-contained, so it probably does not matter, but I'll confirm that the build still compiles.

I need to be careful with the edge cases. In init, the drive table is a chain of adjacent string literals, and the comments sit between those pieces, so realigning them must leave the bytes of the ini text unchanged. The `[N]`, `[settings]` and `[Z]` sections have to stay exactly as they are, because tableReadFromTheFile depends on them being skipped or treated as fixed. The QStringLiteral arguments in the long QCOMPARE only move between lines, and their order must not change. The same applies to the ids byte array in TBackupFile, where the `+` moves to the end of the line. For the data rows in mondayDiskOnATuesday, the formatter puts the last string literal of each row on its own continuation line. That looks odd, but the values and column order stay the same.

I'll leave line breaks inside macros like QCOMPARE and QVERIFY to the formatter too. Splitting `IniFile(...)` before `.readString` in one test and wrapping the whole first argument in another is simply what fits, and the arguments are identical either way. I won't hand-tune these, because the goal is output the tool reproduces exactly, so a later check reports nothing.

As for what else needs to change, I'll probably run the formatter over the whole tests tree and the path helper sources at once instead of file by file. That way the sibling tests end up consistent too. No production logic, test names or expected strings should change. If anything beyond whitespace and the include order shows up in the result, that is a sign the formatter config or version is off, and I'll stop and look.

For verification, the whole suite has to behave exactly as before. The transcript checks ("act|label|A: KSV-3-5", "act|format|A: 0"), the drives.ini read-backs and the backup container byte comparisons are the parts most sensitive to an accidental literal change. Beyond that, running the formatter in check or dry-run mode over these files should report no differences afterwards. That check is what keeps the formatting from drifting again.